Every new document's main window opens at the same spot, exactly on top of the one before, and a second graph window likewise hides the first. Each new window should sit a little offset from the others and stay inside the screen's free area, even on a small laptop screen. Also, Export PDF does not propose a sensible file: it should suggest the graph's title as the name, turned into a valid file name, in the document's folder, or in the home folder for an unsaved document. It should never propose the working directory.

Today `setUpMainWindow` always calls `placeWindow` with the fixed corner {20, mainScreenHeight() - 25} and the main size, then shows the window. Every new document's window therefore lands on the same corner. `exportPDF` calls `graph->exportPDF()` with no path, so the save dialog's starting folder and name are left to whatever the view or dialog defaults to. Nothing ties the suggestion to the document or the graph.

For placement I want one general helper, `cascade(window, down)`. It asks whether another visible `QMainWindow` already has its frame's top-left corner within a Manhattan distance of 4 of this window's corner. If so, it steps the window by `kCascadeStep`, to the right and also downwards when `down` is set, and repeats until the corner is free. The step loop is capped at 40 so it always ends. I prefer this to keeping a per-kind counter of open windows: a counter goes stale as windows close or get dragged, while looking at the real top-level widgets reflects what the user actually sees. Checking only main windows keeps dialogs and floating docks from pushing things around. The graph windows need the same treatment, so the helper should be called from wherever they are placed too; that still needs a look.

There are edge cases at the screen border. If the next corner would leave less than 200 pixels to the right or 120 pixels to the bottom of the available area, the cascade restarts near the area's top-left corner. It uses a small offset, (step % 8 + 1) times half a step, so restarted windows do not all collapse onto the same point. With `down` false the window keeps its y. `placeWindow` works in y-up coordinates, so the corner has to be converted through `mainScreenHeight()`. The cascade must run after `show()`, because the frame geometry only includes decorations once the window is shown. I also need a small `screenArea(window)` helper that returns the available geometry of the screen under the window's centre, falling back to the primary screen. The statistics placement under its graph window can probably reuse it too.

For the export name I add `graphFileName()`. It takes `graphTitle` from the document's settings for this `graphID`, after checking the index bounds. A title can contain things a file name cannot hold. Slashes become hyphens. Control characters, including newlines, and the line and paragraph separators become spaces. Then `simplified()` collapses the whitespace. If the result is empty, "." or "..", it falls back to the document's display name, or "Untitled" when there is no document.

The folder comes from the document controller's proposed folder for the document: its own folder once saved, home otherwise. The path is built with `QDir::filePath`, which is why `<QDir>` is needed; `<QMainWindow>` is needed for the `qobject_cast`. `MyOutputView::exportPDF` must accept a proposed path, so its signature changes as well.

Tests should check three things. First, that after several new documents and two analyses no two visible main windows share a top-left corner and all fit the available area. Second, that on a 1366 x 768 offscreen screen every window still fits. Third, that a title like "Heights / Sex\nby site" leads to the proposal "Heights - Sex by site.pdf" in the home folder before the document is saved and in the document's folder after.